The tests for the Qt drawing surface only check individual primitives: pen modes, the transient layer, the kept background, text, and drawing on other paint devices. Nothing checks that a whole picture of the start-up model comes out right when drawn through the surface. A regression could leave a contour map or vector plot blank, miscoloured or missing its title or legend, and the suite would still pass. The tests should draw complete pictures of several quantities at screen size, check that the expected colours appear in sensible amounts, and save each picture as a PNG so a person can look at it.

Today this test file exercises the drawing surface piece by piece. It sets a user scale and plots points, checks that MaskPen only darkens, that NotXor drawn twice restores every pixel, that Cls restores the kept background, that text lands inside its measured box, that absurd coordinates are clipped, and that the surface can paint onto an image or a PDF. It includes "ui/qtpicture.h" but never builds a real plot. So the route from the model through drawpicture into the surface has no coverage here. I want tests that draw the default model's pictures and make coarse checks on the result.

The existing helper countNonWhite(img, box) only answers whether a pixel is not white. For whole pictures I need counts of one exact palette colour, such as possubcontour, negsubcontour, maincontour, positive or negative, or the grey of the vector tails. I'll replace it with a single count(img, box, colour) function. An empty box means the whole image, and a missing colour means any colour but white. The comparison ORs in full alpha, so pixels with different alpha still compare the same. Every current countNonWhite call turns into count, with the whole image as default where the box was the whole image, which also makes the existing tests shorter. I'll tidy a few spots at the same time: reading s.image() directly, and in the MaskPen test using countDiffering instead of a hand-kept darkened counter. The assertions stay the same.

For the pictures I'll use a data-driven Qt test with one row per quantity: uz, cffpara, displacement and principal. Each row holds a name and minimum counts, and 0 means the count is not checked. Contour quantities should show plenty of sub-contours of both signs, some main lines and the positive colour in the legend strip. Displacement should show negative-coloured glyphs and grey tails. Principal should show both signs of crosses. The thresholds are deliberately loose, like 500 or 100 pixels, so that antialiasing or small layout changes do not break them. They are meant to catch a blank or wrongly coloured picture, not to match pixels exactly. Rows probably get added through a helper in a shared window test kit. The same kit probably supplies an output directory for the PNGs and a SilentHost, so drawpicture can run without dialogs.

Setting up each row means a WorkState with setdefaults, pointing its path at a temp dir. Then a PlotContext whose screen and target are both the surface, setplotframe using ws.rwidth, and the "nomap" colour mode so that only the palette's discrete colours appear and exact counts make sense. The surface size is 824 by 657, which gives 1.25 pixels per frame unit. drawpicture must return Drawn. These new includes replace qtpicture.h: model/host.h, plot/picture.h and the test kit header. I still need to check that the build adds the kit and the plot sources to this test target.

On placement, the title is right-aligned around frame x 635 near the top. I'll map a frame box through toDevice and require at least one non-white pixel in it. The field glyph counts are limited to the left 700 pixels so that the legend's own colour swatches don't inflate them, and the legend check uses a small box at the right. Grey is counted as the literal 127,127,127, matching the colour the tails probably use.

The test should pin down that each picture draws at all and at the requested size, that the title area is inked, and that each expected colour passes its minimum where it should. Saving the PNG before the asserts means a failing picture can still be inspected.